When the event log server has too many clients, it lets go of whichever one has been idle longest. A client that connects and never sends anything can therefore push out a client that has been logging, just because the logger paused. When too many clients are connected, a client that never sent should be let go first. Whoever is let go must not lose lines it already sent.

Today `Conn` stores `last_input` as a `time_t`, and `max_clients` lets go of the longest-idle connection. The test TooManyClientsLetsTheLongestIdleGo pins that behaviour down. In it, client `a` sends a line, the clock moves 5 s, `b` connects silently, and then `c` arrives. The test expects `a`'s line to be logged and `a` to be closed. Under the policy I want, `b` is the one to go, because it never sent. So that test no longer describes correct behaviour, and I'm dropping it rather than patching its expectations.

In the server I'm recording when each client last sent, or connected, in monotonic milliseconds, plus a `heard` flag. A separate `eviction_victim()` picks the oldest never-heard client, and otherwise the one silent longest. Before closing it, a `drain()` takes in the bytes its socket holds right now, so a line already sent is still logged. The tests need to check that a connection is closed without ever blocking. So I'm adding `closed_by_server`, which does a `recv` with `MSG_DONTWAIT` and treats a return of 0 as closed.

The new tests should cover four things:
- a silent client is evicted ahead of a client that sent and then went idle;
- among silent clients, the oldest goes;
- with no silent clients, the longest-idle one goes;
- the evicted client's last line is still logged.

The fixture header is moving under testkit, so the include changes here and in the log store tests.